When an RTF document switches among many code pages, for example one byte from each of hundreds in turn, the decoder keeps only its most recently used tables. On each return to a code page that has dropped out, it reads that page's whole table and opens a converter again, so decoding such a document costs far more per byte than decoding a one-code-page document. Each code page's table should be read once per decoder, however often the document comes back to it.

Right now `ByteDecoder::TableOf` holds at most kMostTables (64) tables in a most-recently-used list. A hit rotates the table to the front. A miss drops the oldest once the list is full and calls ReadTable again, which opens an iconv converter. A document that cycles through more than 64 code pages therefore misses on every byte. Raising the limit only moves the point where this happens. The number of distinct tables is bounded by what the system's converter knows, and the file header will now say every such code page is read under Windows' number. So I keep every table read, with a map from code page number to table. Unknown numbers map to the default code page's table, so they are also looked up only once. A one-entry shortcut for the last code page keeps the common single-code-page run cheap, and `<algorithm>` is no longer needed.

The existing converter-bound test still needs to pass. Tables are kept but converters are not, so ConvertersOpen should still return to where it started. The new test goes over code pages 1 to 29999 once and counts ConvertersOpened. It asserts that more than 100 code pages are known, then goes round twice more. It expects no further opens and the same text twice over, which pins down the behaviour against a bounded cache.